On a team (server) database, drawing a pedigree or the ancestor chart is slow. Every breed and family lookup around the chosen person is its own round trip to the server. The lookups a chart needs should come back in one go, so charts open quickly on server databases. File databases should behave as they do today.

Today a pedigree or chart walks its ancestors query by query. Each breeds or families lookup goes through the server virtual tables, so on a team database every one is a network round trip. The server side is gaining a way to read a person's neighbourhood ahead of time: readNeighbourhood answers later lookups from the kept rows until forgetNeighbourhood is called. What the Engine needs is a scoped way for chart code to switch that on. I'm adding a nested RAII Neighbourhood class rather than explicit begin/end calls. Callers like WalkAncestors then can't forget the cleanup when a lookup throws partway through.

The constructor attaches the persons table file in the given directory and, if serverOf finds a server place, asks for the read-ahead. Any std::exception is swallowed on purpose, because the ordinary lookups will report the real error. The destructor forgets the rows only when read_ is set, and releases the alias whenever one was attached. That covers a file database, where serverOf returns nothing, and a failed server read. Copying is deleted so the cleanup can't run twice. A test should check that a chart on a server database gives the same result as before. It should also check that after the object goes out of scope, lookups go back to querying the server.